When a device's backup lock file exists but cannot be opened (for example, another user left it behind) or cannot be locked (the file system has no locks), a backup currently reports the same failure as a backups folder that cannot be made private. The log names the cause, but the returned flags point at the wrong problem. A failed lock should be reported as a file operation failure, and "busy" should be kept for the case where another process really holds the lock. Backup, restore and factory reset should all behave this way and leave the device and the backup untouched.

Today `DeviceBackups::open` tracks one boolean, `m_busy`. It is set only when `flock` fails with `EWOULDBLOCK`. In `TCWorker::backUp`, a failed open then returns `busyFailure` or else `folderFailure`. Every other failure lands in the folder bucket: no working folder, a folder that cannot be made private, a lock file that cannot be opened, and a lock that cannot be taken for any reason other than contention. The failure text from `errnoText(path)` is right, but the flags tell the caller the folder is at fault when the real problem is a file operation on the lock.

A second boolean would not be enough, because there are three kinds of refusal. I'll give `open` an enum `Refusal` with the values None, Folder, Lock and Busy, exposed as `refusal()`. I'll keep `busy()` as a convenience derived from it, since other callers probably still use it. Setting the refusal by phase is less error-prone than setting it at each return:
- Folder at entry.
- Lock once the folder part succeeds.
- Busy only on `EWOULDBLOCK`.
- None just before the successful return, after the held file's device and inode match the file the path names.

This way every early return keeps the right reason without being touched. `backUp` then switches on the refusal and maps Lock to `fileFailure`. Restore and factory reset probably make the same busy-or-folder decision somewhere else and need the same mapping. That still needs a look. The tests expect their existing failure flags, with `TC_BUSY` added only when the lock is held elsewhere.

The test hook already covers the lock's opening through `BackupCall::Lock`. Nothing lets a test fail `flock` with something like `ENOLCK`, or act between the open and the flock. I'll add `BackupCall::TakeLock`, asked just before `flock`. A refusal from it should flow through the same errno branch, so the injected errno has to be the one seen after `allowed` returns false. I need to confirm that `allowed` sets errno the way the open's check relies on. The enum's doc comment and the comment listing the calls need updating to say TakeLock is asked between the two steps.

Being asked between open and flock also makes the retry loop testable. In that loop the holder removes the lock file after this process opened it, so a later flock succeeds on an orphaned inode while a third process locks the new file at the path. The existing device and inode comparison should detect this, close the orphan, reopen and then find the new file busy. The hook is therefore asked twice.

The first test, a table, pins down three cases: a lock file that cannot be opened (`EACCES` through Lock), a lock that cannot be taken (`ENOLCK` through TakeLock), and a lock held elsewhere (`EWOULDBLOCK`). For each case it checks:
- the flags from backup, restore and the `resetFailed` signal;
- the log lines "Backup not started: ", "Restore not started: " and the factory-reset prefix, each followed by the exact failure text (for a non-busy lock the reset line reads "the device's backup cannot be checked: ");
- an empty device transcript;
- a backups folder unchanged apart from the lock file, which stays for the next operation.

Afterwards a restore must still succeed and return the original file content.

The second test unlinks the lock and has a third descriptor take the new one inside the first TakeLock call. It expects `FILE_OPERATION_FAILED | TC_BUSY`, exactly two takes, the busy log line and no device traffic. Once the third holder unlinks and closes, a backup must succeed again. This makes sure the descriptor closed on the failure path really released everything.